Several windows, including the image editor, have buttons and other controls smaller than a comfortable click target in some skins. That makes them hard to hit with a mouse or touch. Every control in every window should reach the minimum click size in every skin.

The image editor builds its tool panel in the constructor. It fills the image tab widget, pcImages, later in LoadImages4Rve, creating one TfraImageItem per picture. Nothing enlarges those controls, so under skins with tight padding they come out below the minimum click size. I'll call the shared GrowClickTargets helper on the whole window at the end of the constructor. The image items don't exist yet at that point, so I'll call it again on pcImages once LoadImages4Rve has created them. Growing the window a second time would be wasteful. Doing this per control would scatter sizing code across every form.

Qt's own small buttons inside line edits and on tab bars are exempt. So are the print options in the bank toolbar, which keep the bar's two-line layout. The access walk test should apply each skin, show every window, and report any control smaller than MinClickTarget. Afterwards it should clear the style sheet so later tests aren't affected.